Some theme colours are too faint on the panels they sit on. Brushed Gray's dim text is one example, and the accent is another. The accent is used both as a dark fill under white labels and as light ink for text and symbols on the panels, and one colour cannot do both jobs well. Every built-in theme should meet AA contrast: 4.5:1 for text and 3:1 for symbols on every surface. Each theme's look should change as little as possible.

Right now QLMRTheme::kitTheme copies the theme's six colours as they are, plus a fixed rim of white at 0.25. QLKitTheme has a single accent, and KRColors hands out the theme's raw text and dim. Nothing checks them against the surface they are drawn on. I'll use panelTop as the reference, because it is the lightest of the theme's surfaces. Text and dim get lifted to the text ratio against it. Only Brushed Gray's dim should actually move, so the existing comparison in revenueFollowsTheFamily has to skip that one case. The accent can't be fixed with one value, so I'm splitting it three ways. The raw accent stays for glows, rims and tints. accentFill is deepened until white labels on it reach the text ratio. accentSymbol is lifted to the symbol ratio, and accentText is lifted to the text ratio.

Painting calls kitTheme over and over, so I'll cache the result per set of six colours in a static list. That cache is main-thread only. KRColors keeps the kit and adds matching Role values. Both its color switch and its fixed switch need the new cases. The tests should go through every built-in theme and check each text or symbol colour against each surface: window, rail, panel top, card, panel bottom and tile. They should also check that a theme whose colours already pass comes out unchanged.